The counter window and the window shared by receptions, returns and losses each carry their own copy of three things: building a grid column (with right alignment for numbers), drawing a line's photo scaled and centred in its cell, and sending keys typed on other controls to the search field. The copies have already started to drift apart, and any fix has to be made twice. I want one shared behaviour for each, used by both windows. Nothing the cashier sees should change: Ctrl+P and Ctrl+O still toggle ticket printing whatever has the focus.

Right now the counter form defines three things of its own, the first two in its anonymous namespace. The `colonne` helper takes a `const char*` field name and sets right alignment when the column holds a number. The `Peinture_Photo` delegate loads the cell's EditRole bytes as an image, scales it into the rect inset by 2 pixels with the aspect ratio kept, centres it, and blanks the display text. Then there is an `eventFilter`. It is installed on the search field, and through `findChildren`, on every other child. It catches Ctrl+P/Ctrl+O for the ticket switch, passes the search field's own keys to `Touche_Recherche`, and moves printable keys without Ctrl or Alt into the search field when they are pressed on another control of the same window, provided the field is enabled. The stock document form has its own `Colonne`, a `Photo` case in `Delegue_Ligne` with a 3/2 pixel inset, and its own `eventFilter` plus `Rediriger_Touches`. That is the same work written twice, slightly differently.

I will lift each piece into one shared home. The column builder becomes `Colonne_Champ` in the grid code, taking a `QString`, so callers pass `QStringLiteral`. The photo painting becomes `Delegue_Photo`, with the margins passed in so each window keeps its own inset; the counter passes 2 on every side. Key forwarding becomes `Renvoi_Recherche`. It is built on the search field with the window's search-key handler, and `Surveiller` is then pointed at the form to watch the other controls. I considered a common base class for the two forms, but they share little else. A small object that each form owns and configures fits better than inheritance.

The two windows do not forward keys quite the same way, so the forwarding object takes options. The counter needs window-wide keys handled first, so it passes `touches_fenetre` with a new `Touche_Ticket` method. That method returns false unless the modifiers are exactly Ctrl and the key is P or O, and otherwise flips `interrupteur_ticket_` if it is set. The stock form asks for `espace_au_controle`, probably so that space still presses a focused button instead of being typed into the search field. I need to check that the shared object runs the window-wide callback before the search handler, on the search field as well. The old filter tested Ctrl+P/O before anything else, and letting the search field swallow those keys would be a regression. The redirection conditions (same window, search enabled, printable text, no Ctrl/Alt) must carry over as they are.

`event()` on the counter currently casts for both ShortcutOverride and KeyPress but only acts on KeyPress. I will reduce it to a KeyPress check that calls `Touche_Ticket`, which keeps its behaviour. The `eventFilter` override goes from both headers, `Rediriger_Touches` goes from the stock form, and each header gains a forward declaration and a `renvoi_` member. The `QImage` include is no longer needed in the counter form.

On the stock side, `Delegue_Ligne` loses its `Photo` genre and keeps only the designation and button cells. Its comment should say it draws those by hand. The photo column there should use the shared delegate, with margins matching its old look. I still need to check how that window wires its columns after `Installer`.

The shared delegate is the easiest piece to pin down with a test. I will paint a 40×20 red PNG into a 44×44 white cell with 2-pixel margins. The centre and the pixel just inside the margin must be red, and the pixel at the margin must be white. Above the scaled band, at y=8, must be white, and at y=13 red, which proves the proportions are kept. A row whose bytes are not an image must paint nothing at all, with no fallback text.